Template reports should find names without regard to case, the way the dataset's own fields already are. Today a grouping written as {{#s.by.STOPA}} produces nothing, because the template is only scanned for an exact "By." spelling. Two smaller problems are in the print preview. Its toolbar buttons (page navigation, zoom, orientation, print, page setup) appear in English while the rest of the program is in Serbian. When the user un-maximizes the preview window, it shrinks to a size too small to read a page. Template authors should not have to match case exactly.

In `TemplateReport::build` the template text is scanned with the static `byField` expression, `\bBy\.([A-Za-z_]...)`, to collect only the groupings the template actually names. That expression is case-sensitive. A template that writes `s.by.STOPA` or `S.BY.stopa` never puts its field into `byNames`, so no grouping is made and the section renders empty. Field names elsewhere are meant to be matched without regard to case. I add `QRegularExpression::CaseInsensitiveOption` to `byField`, so the scan finds "By" in any spelling. The captured name then goes to whatever builds the groups, which presumably matches it case-insensitively too. That needs a look, along with how `d->data` is keyed for `s.NAZIV`, `S.raw.cena` and `MVRDOK`. The header comment should also say that names are found without regard to case.

While I am in `build`, the `PagePart` struct is only a `unique_ptr<mu::mustache>` plus an `isEmpty()` check on that pointer. `takePart` returns `{}` or `{d->parse(content)}`, and `pagePart` only tests and dereferences it. I can drop the wrapper and hold `header` and `footer` directly as `std::unique_ptr<mu::mustache>`. `takePart` then returns `nullptr` or the parsed template, and `pagePart` takes a const reference and tests `!part`. The behaviour stays the same, with one less type to explain. A short comment on the members keeps the note that these are filled in again for each page.

For the preview dialog I considered installing Qt's own translator for the print support module. That depends on .qm files being shipped and on the exact wording Qt uses, and it would change other dialogs too. Instead, after `QPrintPreviewDialog` has built its toolbar, I walk `dlg.findChildren<QAction *>()` and replace the text of each action whose text matches a small English-to-Serbian table: Next page, Previous page, First page, Last page, Fit width, Fit page, Zoom in, Zoom out, Portrait, Landscape, the three view modes, Print and Page setup. I use `QLatin1String` for the comparison and `QString::fromUtf8` for the Serbian text, since it contains š, ć and ž. If a Qt version words an action differently, or a translator has already changed it, nothing matches and the button simply stays as it was, so the worst case is today's behaviour. This runs before the "Izvoz u PDF" action is created, though that action is already in Serbian and would match nothing in the table anyway.

The size problem comes from the dialog being shown with `Qt::WindowMaximized` and no real normal geometry. Restoring it falls back to Qt's small default. Before setting the maximized state I resize the dialog to 0.9 of the available geometry of the screen the parent is on. When there is no parent I use the primary screen, and I guard the pointer in case no screen is returned. That way maximizing still happens, but the restored size is readable.

One edge case is that the case-insensitive scan also reads the `original` text, including whatever was in header or footer. That already happened before, so grouping names found there still count. Another is that `\bBy` now also matches "by." inside plain prose, such as "by.x". That only creates a harmless extra grouping request.

The tests should pin down that `{{s.NAZIV}} {{S.raw.cena}} {{MVRDOK}}` resolves just like the correctly cased names. They should also show that `{{#s.by.STOPA}}{{plain.stopa}};{{/s.by.STOPA}}` yields the rate groups in order, "20;10;". The preview dialog changes are visual and are probably best checked by opening a report.